The address field on the motion detection page holds its prompt, "/path/to/picture.jpg or http://...", as real text. Users have to delete it before typing, and the code has to guess whether the text is the prompt. Picking the URL/file entry with nothing typed already switches the camera to a source with no address. An address typed and then confirmed with OK or Apply, without pressing Go, is not reliably taken. Typing in the comparison-period field is garbled because the field is reformatted under the caret. The address should be a true hint, typed addresses should be honoured, and typing in either field should work normally.

Today OnInitDialog puts the hint text into m_address with ChangeValue, so the edit really contains it. OnSelChangeSource then compares the value with IDS_ADDRESS_HINT and with the empty string to decide whether a name was typed. ReadControls copies whatever the edit holds into m_deviceName whenever the copy's source type is the URL type. That can be empty or a stale value. The Go button is bound straight to the generic changed handler, so it can only re-read controls. It cannot open the URL source for a camera that is still on another source. ShowUrlControls keys off the copy's m_sourceType, not the list, so the URL controls appear only after the source has already switched.

For the address, I use SetHint and leave the value empty. A small TypedAddress helper returns the edit's text as UTF-8, and empty now truly means nothing typed. That removes the hint comparison from OnSelChangeSource, which just takes TypedAddress as the name. AddressInUse gives the copy's m_deviceName when the copy is on the URL source, and empty otherwise. That is what OnApply compares against.

Choosing the URL entry with an empty address should not tear down the current source. In OnSelChangeSource I return early in that case after showing the URL controls and calling Layout. For that to work, ShowUrlControls has to follow the list's selection through GetSelectedSourceType, not the copy. Go then gets its own OnGo. It does nothing on an empty address. If the copy is not yet on the URL source, it goes through OnSelChangeSource so the switch brings that source's defaults, as any other source change does. Otherwise it calls OnSettingChanged so the open source takes the new address. OnApply calls OnGo first when the URL entry is selected and the typed address differs from the one in use. A user who types and presses OK gets what they typed. I also mark the page modified on every address keystroke so Apply becomes available. ReadControls only overwrites m_deviceName when the typed address is non-empty. Clearing the field therefore does not wipe a working address.

The period edit is garbled because ReadControls, which presumably runs on each text change, calls ChangeValue with the formatted duration. That moves the caret and replaces partial input. I drop that rewrite from ReadControls and reformat on wxEVT_KILL_FOCUS from Settings().m_motionCheckPeriod, skipping the event so default focus handling continues. Parsing on each change still keeps the setting current.

There are edge cases. OnGo calling OnSelChangeSource must not loop back through the empty-address return. That is fine, because OnGo has already checked that the address is non-empty. OnApply must only act when the list shows the URL entry, or it would switch sources the user never chose. OnSourceButton keeps calling OnSettingChanged after a device dialog. Related work on the source's format dialog and on reopening the device after the sheet, so that a tried size is not kept, lives in other files. It fits with this but needs no code here.

Tests should pin several things. The address edit's hint is the prompt and its value is empty. Choosing the URL entry with nothing typed leaves the camera on its source. Typing a picture path and pressing Go or OK opens it. Typing a period key by key at the caret yields the parsed value, and the text is reformatted only after focus leaves the edit.